The mould flux in the speed sweep and results printout comes from the dwell-time law. It shows nothing when the configured cooling is kept. It should report the mean heat flux that the mould water fed to the model actually takes over the wetted plate area, so the figure matches the cooling the model was given.

Right now the printed mould flux is `mouldFlux` from the feed. That is the dwell-time law's mean, and the sweep prints NAN unless `followSpeed` is set. That number describes the law, not the water the model was given. With the configured water kept, there is nothing at all. I want a figure taken from the water block itself, so I'm adding `MouldLaw::WaterFlux`. It sums the heat of the four plates, each 1000 kg/m3 × 4183 J/(kg K) × rise × flow in l/min converted to m3/s. It then divides by the strand perimeter, 2(width + thickness) in mm, times the wetted height `mouldHeight - level`. I clamp that height at zero and return 0 for an empty area so a level at or above the mould top can't divide by zero. Both print sites then call it, and the sweep uses `plant.mouldRef` when speed following is off.

The test should pin the arithmetic. Take a 1500 × 200 slab with a 900 mm mould and level 100, which gives 2.72 m2. Set 2560 l/min and a 4.9 K rise on every plate, giving 874,525.9 W per plate. Also check that a level equal to the mould height yields exactly 0.